When the focus panel is wide, it should show the real posts library column for the current Home, the same library the posts pane shows. Today it never gets one and falls back to a placeholder. It must also follow Home changes: after the user picks a new Home, a wide panel that is on screen should show a fresh column for the new Home, not keep the old one.

The mounting code registers factories for the posts and settings panes, but it never calls WorkspaceView::setLibraryColumnFactory. So the wide focus panel has no real library column, and the test checks that the "placeholder:PostsLibraryColumn" widget is gone. I'll add a builder that makes a panes::PostsLibraryColumn over gate.pennoraHome() and &gate.posts(), and register it in mountPanes. The column is bound to one Home. So when pennoraHomeChanged fires, I re-register the factory from a QTimer::singleShot(0) on the workspace. Deferring matters because the column that owns the connection gets deleted as a result, and it shouldn't be destroyed inside its own slot.

On the workspace side, today setLibraryColumnFactory only stores the factory. It needs to drop a wide panel that is showing and call updateFocusChrome so the panel is rebuilt with the new column. I'll pull the existing teardown, which reparents the chrome rail, hides it and deletes the panel, out of updateFocusChrome into a shared dropFocusPanel. The test should cover a 1100-wide focused window: the column is found at width 232, and after persistHome the old column is destroyed and a new one appears.